When the encoder cannot create its temporary file in the output folder, the caller gets only a message string. It cannot tell why the creation failed (permission denied, read-only disk, no space, and so on). It needs the underlying system error so it can report a specific failure reason instead of a generic one.

Today TemporaryOutput::create checks the folder and the final name and tries to create the part file through PartFile::create. That call already fills a local partError with an errno. The create function folds it into the text through qt_error_string and then drops it. The encoder job is moving to structured failure codes and facts: it now has a separate OutputFolderMissing check and distinct source codes. So prepareOutput probably wants to choose a code from the errno rather than parse the message.

I'll add an optional trailing int pointer that defaults to nullptr. Existing callers then compile unchanged, and the error string keeps its current wording. I'm not changing the return type, because that would ripple to every caller. The pointer is set only on the part-file failure path. Other failures, such as the final name already existing, leave it untouched, so callers should start it at 0, as prepareOutput does. A test should make the folder unwritable and expect EACCES, plus a null-pointer call that still fails cleanly.